Two problems around the data file's queued work. If the operator picks "Сохранить данные" while another data file is still waiting to be opened, the save goes to the file that was open when the menu was clicked. By then the other file's readings are in memory, so they overwrite the first file's own readings. The save should go to whichever file is open when it actually runs. Separately, when closing has to wait for a save, anything chosen during the wait (a full pass, the hardware configuration, clearing the archive) can still start after the window has closed. Nothing chosen then should begin.

Today acSaveDATExecute calls SaveForOperator with Settings.DataFile at the moment the menu fires. The data-file work is serialised through WhenIdle, so an open that was queued earlier has not run yet. The save therefore queues with the old path. When the open finishes, the readings in memory belong to the other file, and the save then writes them over the old file. The path has to be read when the save's turn comes, not when the operator clicks. Wrapping the call in WhenIdle does that: at rest it runs at once as before, and behind a pending open it reads Settings.DataFile only after the open has taken effect. The same reasoning probably applies to other commands that capture the path early and still needs a look, but Save As names its file explicitly, so it is a different case.

The closing problem has the same root. closeEvent accepts once FCloseAgreed is set, which happens after the pending save ends. Anything the operator queued through WhenIdle during the wait then runs after the window is gone. A pass started this way runs on behind no window, its readings are never saved, and the program's end waits for it. A dialog such as the hardware configuration opens over a closed window. Clearing the archive changes readings nobody will save. So when the close is accepted I want the data-file thread to stop: a Stop that marks it stopped and drops what is waiting, and a WhenIdle that ignores new work once stopped. Stop should emit Changed, like RunWaiting, so anything watching the state sees the queue emptied. RunWaiting should also emit Changed once it has drained the queue.

There is a subtlety in TfmMain::WhenReadingsAtRest. When the readings are already at rest it calls the work directly, bypassing the queue, so a stopped thread would not stop it. I will route that branch through DataFileActions->WhenIdle too. It still runs immediately at rest, but now the stopped check covers it. The dropped items may hold scheduled polls. Their release also comes back through WhenIdle, so I need to confirm that dropping them leaves nothing held; the comment on Stop should say so.

Ordering matters for the case I must not break. A pass chosen before the closing should still run, and its readings should be saved before the window closes. Stop is called only inside the accepted close, after the save and whatever was queued ahead of it. So work queued before close() keeps its place, and only what the operator adds after the close request is dropped.

FormShow has a related hole. When the program is asked to end from outside while the data file is still being read at start, the rescued readings and then the backup are offered once the load completes. I will move OfferRescuedReadings into a WhenIdle step, ahead of the backup step so the backup still copies a file that includes them. Both steps will return early when FClosingFromOutside is set. The rescue file then stays in place for the next start.

Tests should pin down three things. First, a save after a queued open leaves the first file's value (12) intact, does not put the other file's point into it, keeps the other file's value 14, and shows no dialogs. Second, for each of a pass, the hardware configuration and clearing the archive triggered while the closing waits: no pass starts, no dialog is shown, the point count stays 1000, and the thread is at rest. Third, a pass chosen before the close runs once and leaves Modified false. A startup test should cover the outside ending during the load: no questions, no backup offered, and the rescue file still present.